Today the receive side of the Amp protocol is a class that owns references to the device image, the editor state, the transfer tracker and a set of window views. It parses each SysEx buffer and also applies the result itself. Because of this, the fuzzer, the benchmarks and the main window each have to hand-assemble that whole web of objects, and parsing cannot be exercised apart from applying. I want message decoding separated from what happens with each message. The session should decide what to accept and how to update the model and windows.

Right now SysExDispatcher takes a DeviceImage, an EditorState, AmpTransfers and AmpViews in its constructor. Its MidiIn1SysEx entry point both checks the header and length and then writes into the image, flips editor-state flags and calls view methods through private helpers such as parameterChange, globalBitField and tunerData. Anyone who wants to feed the Amp's bytes in has to build all of those pieces and wire them together. The fuzzer does exactly that with a hand-rolled Views struct. One benchmark rig does the same with image, editor, sender, transfers and dispatcher. That duplicates what the main window does and couples parsing to the model layout.

My plan is to make this header purely about decoding. It gets a free function that validates one buffer, plus an abstract receiver with one virtual per kind of message: identify reply, group dump, single preset, globals, parameter and bit-field changes, and tuner data. Dump-type messages get a pointer to the nibble pairs, which is valid only during the call. The expected pair counts (496, 31, 14) go next to each method. Indices are passed through unchecked on purpose, so the receiver owns range decisions rather than the parser guessing them. I prefer a plain function over keeping a dispatcher object, because it has no state of its own once the model references go. I prefer a virtual interface over callbacks, because the session can implement it in one place.

The rest follows from that. The session should own the image, transfers and MIDI output and implement the receiver. The fuzzer and benchmarks then build a session over the loopback backend and a prompter, with one benchmark adding its panel. Tests should pin down a few things: short or foreign buffers never reach the receiver, each command arrives at the right method with the right values, and window updates still happen under the loading guard.